Today a sensor can hold the window's connect for as long as it likes. Once it accepts the connection and then stays silent, or drips its replies a few bytes at a time, the connect and its follow-up calls hang. Those follow-up calls are the state and global-settings reads, plus the disconnect after a failure. The whole connect should finish within a fixed overall time, 60 seconds by default. Tests need to be able to shorten that time through an environment variable, VT_CONNECT_LIMIT_MS.

Right now Connect in the command rows sets reply.connectKey and runs ConnectSteps. ConnectSteps calls CConfigMngt::Connect and the later reads. If any step fails, Connect disconnects so that no session is left behind. Each call only has its own per-wait silence limit and its own overall deadline. That limit resets whenever a byte arrives, so a sensor that drips bytes, or goes quiet after accepting, can stretch the row out for a very long time. The library now offers SetThreadCallDeadline, which bounds all later calls made on the calling thread together. I want one budget for the whole row rather than one per step. So I put a small RAII guard at the top of Connect. It sets the deadline from a.limitMs and resets it to 0 when it goes out of scope, which means the disconnect after a failure also runs inside the budget. The reset matters because the worker thread is reused: if the bound stayed set, it would cut into later rows. I make the guard non-copyable.

The limit is carried in ConnectArgs.limitMs and filled in on the GUI side when the connect is captured. It comes from ConnectRoadLimitMs, which reads VT_CONNECT_LIMIT_MS through getenv and atoi. Any value that is unset, zero, negative or non-numeric falls back to 60000. A limitMs of 0 passed in means the deadline is set to 0, which lifts the bound. Disconnect args leave limitMs at 0, so a separate disconnect row stays unbounded by this guard, though it still needs a look to confirm the disconnect path never goes through Connect. A test should set a short VT_CONNECT_LIMIT_MS and point the connect at a server that accepts and stays silent. It should check that the row fails within roughly that time, and that the next row on the same worker is not cut short.